The CLI measure command reaches straight into the audio object's internals: it reads the recording buffer and the saved-length atomic directly. It should use the audio class's accessors instead, so the class can keep its state private and change its layout without breaking callers.

In WriteResults and RunMeasureCommand I read audio.m_recording and m_savedLength.load() off the CAudio that the measure session hands back. That ties the CLI to the member layout and to the fact that the saved length is an atomic. The audio class is being reworked right now: recording rotation now resets m_recordStart, and the loaded-recording setter and refill result types are changing. Callers reading fields directly keep blocking that work. The signal command is moving to a TestSignal() accessor in the same way. So here I switch to Recording() and SavedLength(), which I expect return the same buffer pointer and the same loaded value.

I want plain read accessors, not a copy or a wrapper that owns the data, so CRawSamples::WriteFile still gets the raw pointer and count it takes now. The printf uses %d, so SavedLength() must still return an int32_t-compatible type. Otherwise the format breaks. A test should check that the raw file and the printed count still match the recorded length after a simulated measure run.